When several orders are invoiced together and they share a product and grade, the serial-number and exchanged-goods texts kept for pagination come from only the latest order's item. Lines from earlier orders are lost. The NF page can then overflow or break in the wrong place. Pagination should count these texts across all the run's orders, as the printed form shows them.

In TFaturaVariosPedidos::Fatura each order item is folded into a TAcumulo keyed by product and grade. Quantidade and Valor add up correctly, but Series and Permutas are overwritten with FSeriesDoProduto and FPermutasDoProduto for the current order. So whatever the last order returns, even an empty string, replaces the text gathered from the earlier ones. The comment on TAcumulo even says these texts belong to "the latest item". Their lines count against the page, so the line count comes out too low and an item that no longer fits can stay on the current NF. Fetching the texts once per product would lose the per-order documents. So I'll append each order's text, joined by " / " as the form prints them, and skip empty texts so no stray separators appear. The struct comment needs rewording to match.

The test sets up a 'Qtd. De Itens' layout with a limit of 2 and adds a serial number SN-9 on order 00000101 for product 000456. It then checks that invoicing makes two NFSAIDC rows and that 000456 lands on NF 00000102. That shows the serial lines push the item onto the next NF.